The twip-to-pixel helpers and the Verdana font helper in the m10 namespace are named in PascalCase, while the rest of the code is moving to lowerCamelCase for functions. Bring these helpers in line so call sites read consistently, without changing any behaviour.

The header in namespace m10 exposes EmPixeis, which divides a twip count by TwipsPorPixel (15). It has an overload that builds a QRect from four twip values. It also exposes Verdana(pontos), which returns a QFont with a sans-serif style hint. These are not the only PascalCase functions left in this area; Pintar and IconeJanela remain. The window code is switching its own functions to lowerCamelCase at the same time, such as criarControlos, definirOrdemTabulacao, fonteControlos and definicoesCampos. I rename EmPixeis to emPixeis, and I make the QRect overload call the renamed scalar version. The bare noun Verdana also reads like a type, so it becomes fonteVerdana rather than just verdana.

This is purely a rename. Keeping the old names around as aliases would only prolong the mixed style, so every caller changes in the same pass: frmImportacao's setFixedSize and geometry calls, the label table, and IconeJanela's font. Other files probably use these helpers too and still need a search. The build compiling cleanly is the real check, because a stale name fails at compile time. A test need only confirm that emPixeis(7620) still yields 508.